When another connection changes the schema (creating, dropping or altering tables), CreateTable on this connection still works from the table model it read earlier. A restructure could then take the old triggers from a stale definition, or build the table against a model the file no longer matches. CreateTable should first bring the model in line with the file as it stands under the write lock.

Today CreateTable calls take_old_triggers(name) before it builds TRebuildKeys and opens the TWriteScope, and it never checks whether the schema has moved on since the model was read. So triggers are taken, and build_table runs, against whatever FTablesList held, even if another connection changed the file. TSMF now has follow_schema(method). It reads the schema version and re-reads only the tables that drifted. It returns false with the reason recorded, including a refusal when the model would change while an export calling back into the host walks kTables. I call follow_schema("CreateTable") inside the scope, after the write lock is held. Before the lock, another connection could still change the file. Taking the old triggers moves into the same chain for the same reason.

Each step short-circuits, so a failed follow leaves built false and the existing error path handles it. The try block already catches runtime_error from build_table. The own-walk flag stays false here, because CreateTable is not the run's lookup follower. Tests should cover three cases. A table altered by a second connection must be re-read before a restructure takes its triggers. CreateTable called from a host callback that walks tables must be refused, not rebuild the model. An unchanged schema must keep table definitions and row buffers intact.